When a full circle is offset inward by exactly its radius, offsetElementChain should report the chain as built and produce no elements. Today this degenerate case has no test pinning it down, so it could quietly start failing or emit a zero-radius arc.

offsetElementChain takes a chain of elements, an offset distance and a side, and reports kChainBuilt together with an element count m. The existing test covers corners and area checks. It does not cover a single closed arc shrunk down to its centre. In that case the offset radius becomes exactly zero. The code might then emit a point-like arc, return an error, or treat the result as nothing. The wanted answer is a built chain with zero elements: the offset shape has vanished, and that is a success rather than a failure.

I am adding a case with one element, arcElem(3, 4, 2, 0, 2π, 1), offset by 2.0 on side 1. I probably need to confirm that side 1 points toward the centre for this arc's sense. If any code path does not already give this result, it probably needs a look. I compare the return value and m as a single pair, so that both are checked together: kChainBuilt and 0.